The German error texts for an SMS list search quote the offending number or text with straight English quotes ("abc"). German users expect German typographic quotes („abc“), as other parts of the interface now use. These search messages should match that so the wording reads consistently.

Two messages in this file wrap the user's input in straight double quotes. One is in addNumberCondition, when compactPhoneNumber rejects the number. The other is in buildSMSListFilter, when the trimmed text is not empty yet yields no words from splitSMSWords. Elsewhere in the project, messages such as the column-value errors and the account names and patterns are moving to „…“. The search messages would stand out if left alone. I only swap the opening and closing marks, keep the sentences the same, and write the characters directly as UTF-8 in the literals, as the neighbouring code does.

The date messages ("Das Datum \"31.02.2026\" ist kein gültiger Tag") are left with straight quotes here, and their expected strings stay straight too. The search test's number and text cases must expect the new marks. The text case is worth checking for trimming: input " _ -- " should appear as „_ --“.